The search pass walks the records file one window at a time. For every window it rebuilds its working buffers from nothing. Two of them matter. The buffer that holds the evaluations of blocks in flight is allocated and value-initialised again for each window. The per-range record storage grows a piece at a time while a range is being read. On large files with many windows, this repeated allocation and clearing costs time and memory churn for no benefit. The buffers should keep their memory across windows and be sized ahead where the size is known, and results must not change.

Right now `BlockQueue` owns its `ring_` vector and builds it in the constructor with `kRing * blockSize` elements. Inside `CAnalysis::Search` a fresh `BlockQueue` is created for every window of the file loop. So every window allocates that vector and value-initialises every `Evaluation` in it, then frees it all when the queue goes out of scope. The block count can change from window to window, so a per-window queue object makes sense: `ready_` is sized by `blocks`. The ring, though, depends only on `blockSize`, so its allocation can be reused. In `RecordsFile`, the range reader resizes `range.raw` to one chunk, but it lets `range.records` grow as chunks come in. That can mean several reallocations for a large range, even though the upper bound `last - first` is known before the loop starts.

One fix would be to make `BlockQueue` itself live across windows and give it a reset method. That would mean also reusing `ready_` and the atomics `next_`, `merged_` and `abandoned_`, and resetting them correctly, which is more risk than this needs. The smaller step is to have the caller own a `std::vector<Evaluation> ring` declared next to `blocks` in `Search`, outside the window loop. The queue then holds a reference to it and grows it only when it is smaller than `kRing * blockSize`. It never shrinks it and never clears it. That is only correct if every slot is written before it is read within a window. Stale evaluations from an earlier window must never leak into a merge. I need to check the evaluate/merge path to confirm that each ring slot a block uses is fully overwritten by its evaluator before the ready flag is set. The reference member also means the vector must outlive the queue. That holds because `ring` is declared in an enclosing block before the window loop.

For the records, I reserve `last - first` up front. Reserve does not touch the elements, so the memory is committed only as far as it fills. A short read leaves it partly used, which is harmless. This assumes `last >= first` on entry; the loop condition suggests it. It is also worth a look whether `records` is cleared between reuses, because reserve on a vector that already has content would be under-sized but still correct.

A test should run a search over a file spanning several windows, with a block count that differs between windows, and compare the ranking against the per-window-allocation behaviour. It should also cover a window where fewer blocks are used than before, to pin down that no leftover evaluations affect the result.